The save writer does not say which numbers it writes are counters. Counters are things like frames left in a tone change, a flash countdown, or a filter or blur countdown. The updates step each one toward an end every frame, and a load should hold each within its run. Tests can't find every counter in the save form unless each writer marks its counters as such. The system state's counters need that marking.

SaveSystemState writes the tone's left and the flash counter with plain WriteInt16 calls, so they go out with the default role. Each filter/blur stage writes blur.target[0], filter.left and blur.left together in one loop over an initializer list. The write site records the caller's line, and it can now carry a role. A role given alone converts to a site that still keeps the caller's line. So I pass SAVED_FIELD_COUNTER as the second argument to the writes of tone.left, flashCounter, filter.left and blur.left.

The stage loop has to be split into three separate writes. If it stays, all three values share one call, and I can't mark two of them as counters and leave blur.target[0] as a value. Splitting also gives each field its own line in the field log. The written bytes and their order stay the same, so older saves still read back unchanged. tone.total and flashTotal are lengths, not counters, so they stay plain values. Character and map writers get the same treatment elsewhere. A test should walk the field log and check that exactly these fields carry the counter role.